When the scan for processes holding a serial port runs as an ordinary user, every other user's process counts as "unchecked", because we cannot list its open descriptors. On a normal system that is almost everything, so the count is large and tells the user nothing. Most of those processes could never have opened the device anyway, since its permissions (for example root with group dialout, rw-rw----, or a user's own pseudo-terminal) would refuse them. The unchecked count should include only processes that the device's mode and owners would let open it for reading and writing. A process whose credentials cannot be found should still be counted.

Today ScanDescriptors tries to open the process's fd directory. If that fails with ENOENT or ESRCH, the process has gone and holds nothing. Any other failure marks the scan unreadable, and FindPortHolders then adds the process to PortHolderScan::unchecked. Nothing looks at whether that process could reach the device at all. So an unprivileged run counts every foreign process equally, and the number says little about whether the port might be held where we cannot see.

The kernel already decides who may open a device node, using its mode, owner and group. Even when a process's fd directory is closed to us, its /proc/<pid>/status is normally readable for everyone's processes, and it gives the Uid, Gid and Groups lines. I'll add a check, MayOpenByMode, that reads the effective uid, the effective gid and the supplementary groups, and then applies the usual class rule. If the uid is the device owner's, only the owner bits count, even when the group or other bits would grant more. Otherwise, if any of the process's groups matches the device group, the group bits count. Otherwise the other bits count. The process is kept only if both read and write are granted, because a port holder needs both. I apply the check only on the unreadable path, so readable processes are still judged by what they actually hold.

The uncertain cases have to fall toward counting. If the status file cannot be opened, or no Uid line parses, the function returns true, so a process we know nothing about is still counted, as it is today. The primary gid goes into the same list as the supplementary groups, so a process whose only link to dialout is its Gid still matches. An empty Groups line simply adds nothing. The check models the mode bits only. It does not model override privileges, so I'll say that in its comment. The parsing needs sstream in that file, and the comment on unchecked in the header should now say that these are processes whose user the device's mode lets open it.

For the tests, the fake /proc helper Unreadable needs an optional status text, and it writes no status file when the text is empty. The existing test becomes a table of credentials against one device: root-owned, group 20, mode 0660. It has a user in group 20 through Groups, a user outside it, root as the owner, one process with no status file, and a user whose primary Gid is 20. A readable process that holds /dev/zero shows that a real holder check is unaffected. The expected count is four, and holders stays empty. Then I switch the same device to a 0620 terminal owned by uid 1001 with group 5. Only that owner and the unknown process should remain, which gives two. That case pins down that the owner class wins and that the other bits, which are zero, exclude everyone else.